Every test plant is a copy of the same template database. Now that plants carry an identity that stations' kept-postings files name them by, all those copies share one identity. Tests then cannot tell two plants apart. Each test plant should have an identity of its own.

The TestPlant constructor copies the template database (demo or not) into a temporary Data folder and makes it writable. That is all it does to the file. The schema now has a PLANT table holding a PlantID UUID. Since the template carries one fixed row, every copy would claim the same plant. Anything keyed on that identity would then treat two separate TestPlants as one. That includes recording kept postings only at the plant their file names, and the upgrade test's check that two plants differ.

I could regenerate the template per run, but that copy is cheap and shared by every test. So after copying, I rewrite the identity in place: an UPDATE PLANT SET PlantID to a fresh random UUID without braces, matching what the upgrade step writes. The copy happens before app::composeProgram, so nothing has the database open yet. Tests that want a known identity, like plant B in the two-plants test, can still overwrite it afterwards. A test should confirm that two TestPlants report different identities.